Today a subscriber to a thread's events gets every run queued for it in memory. If it falls more than a fixed number of events behind, it is cancelled, told it is behind, and its connection is cut off. The client then has to reconnect and replay the log. A client that keeps reading but is outpaced by a burst loses its subscription. Meanwhile every lagging subscriber holds its own copy of the pending runs. We want a slow but live subscriber never to be dropped for lagging. It should catch up at its own pace from a single shared record of what it missed, and hold no per-subscriber backlog.

Right now each `sub` carries a `std::deque<EventRunPtr> queue` and a `queued` count. `emit` applies the events under `mu`, pushes each run onto every subscriber's queue, and claims the idle ones for `drain`. A subscriber that already has events queued, and whose `queued + n` would exceed `maxSubQueue()` (tunable, default `kMaxSubQueue`), is marked cancelled, erased from `subs`, and has its `behind` callback fired. `drain` first pushes the replay in runs of 512 made from the `Kept` log entries, then swaps out the queue and calls `cb` for each run. `cb` has no say in pacing. Whatever is handed over, it must take.

The root problem is that lag is measured only by queue length. The one response to lag is eviction. A burst from the agent can push a reader that is keeping up past the bound, and eviction throws away all the progress its replay made. Because runs are queued per subscriber, ten slow readers mean ten sets of shared pointers pinning the same runs.

My plan is to give the thread a shared `eventFeed`: one ordered record of applied events with a monotonic head, each entry weighted by its line size. Each subscriber holds only `pos`, its place in the feed. A subscriber sitting exactly at the head, and neither draining nor parked, stays "live". `emit` hands it the fresh run directly through `deliver`, which is as cheap as before. Anyone else is caught up by `drain` from `replay` and then from the feed, in chunks of `kCatchUpRun`. The replay is kept on the sub under the lock, so it can be served incrementally rather than in one blocking loop. `releaseFeed` drops whatever every subscriber has passed, so memory is bounded by the slowest subscriber's distance, not multiplied per subscriber. I considered simply raising the bound or making it byte-based, and rejected both: they still evict and still duplicate.

Pacing has to flow back from the writer. `RunCallback` becomes a function that reports whether it took the run, and an optional `RunPacing` says whether the subscriber paces itself. `give` runs `cb` under `deliverMu`, as today, so cancel can still wait. `settle` then decides the next step. If the run was taken, or the sub has no pacing, or it is cancelled, the task advances. If a resume arrived while the run was being refused (`resumeAsked`), the task retries. Otherwise it parks: `parked` is set, draining is cleared, and `pos` stays where it is so the run is taken from the feed later. Resume has to restart `drain` when the sub is parked, or set `resumeAsked` when a task is mid-give. Otherwise a wakeup can slip past and the subscriber stalls forever. Invariant: one drainer per sub, guarded by `draining`.

Other places need updating too. `SetMaxSubQueueForTest`, `kMaxSubQueue`, the tunable, `BehindCallback`, and the old `emit`/`drain` bodies go away. `emit` and the delivery logic move to their own file. Node's subscribe and cancel paths need adjusting: they probably set `replay` and `pos`, then kick off `drain`. Cancel must clear `replay` and release the feed. The connection side switches to a byte bound and resumes at half the bound. Tests that relied on being cut off need rewriting.

Tests should pin down the following. A slow paced subscriber receives every event exactly once and in order, across the replay and live boundary and across a park and resume. No event is lost when a resume races a refusal. Live subscribers still receive runs inline. The feed shrinks once the slowest subscriber passes events, and cancelling a lagging subscriber releases what it held. An unpaced subscriber never parks.